Property watchers do not behave like the reference player when a watcher assigns to the property it is watching. Today a watcher never runs for its own nested assignment, whatever the SWF version. Before version 7 that is right, but from version 7 on the watcher should run again for each nested assignment, up to a nesting depth of 65. Content that depends on this nesting gets different results.

Right now Vm::Set copies the watcher, removes it from the object, calls the callback, and then puts it back. So any assignment to the same property made inside the callback skips the watcher entirely, in every version. Taking the watcher off the object also has side effects. If the callback calls unwatch, the watcher is put back anyway. The old value comes from Get, which can run a getter. I'll leave the watcher on the object and instead keep runningWatchers_, a stack of (object, key) pairs for the calls in progress. Before version 7, a watcher is skipped only when its own pair is on that stack, so other properties and other objects still fire. From version 7, the call happens while fewer than 65 watchers are running. Past that limit the assignment just stores the value, so nothing recurses without bound. For the old value I'll walk the prototype chain, with a hop limit, and read a plain stored value, never calling a getter.

The test should pin down both versions. It uses a watcher that increments a counter and assigns to its own property. Under version 6 it should run once; under version 7 it should run 65 times. In both, the outer return value "b" should end up stored and the VM should not stop.